When a note starts after the bar line and before the middle of a bar with an even count, such as 4/4 or 2/4, it is drawn with a tie that crosses the half bar, and no head shows the middle. Standard engraving wants a head at the middle so the beat structure is readable. Rests and bars with an odd count, such as 3/4, should stay as they are.

Today emitPieces breaks a note into tied pieces with BrokenLengthPieces(length), which looks only at the length. So a note at the second beat of 4/4 that is carried over the bar comes out as a dotted half, tied on, and the tie hides the middle. I will add a helper that takes the onset, the bar's start and length, and whether the bar has halves. It splits once at the middle, but only when the note starts strictly after the bar line, before the middle, and ends after it. In every other case it falls back to BrokenLengthPieces. I set halves_ in Run from GetCountNotes() % 2 == 0, next to beat_.

planBar has to use the same split for chords, or the grid would reserve space for the wrong pieces. Silences keep BrokenLengthPieces. A test should check the head positions and the tie count for these cases: a note at the bar line, one at the middle, one that ends before the middle, 3/4, and 2/4, where the middle is the second beat.